The gen6 encrypt and decrypt routines still call the old short-named helper for turning the HKDF output length into a Python integer. Since the shared helpers were renamed, this file no longer matches them. Both routines should use the current helper name, with behaviour unchanged.

Both gen6_encrypt and gen6_decrypt derive a 32-byte key. They call s[n::_hkdf] with the shared secret, the salt, s[n::_GEN6_INFO] and a length built with num(32). The project's wrapper helper for building Python integers is now probably exposed under a longer name, so num no longer resolves and this file fails to compile. I will switch both call sites to number(32) and not add a local alias for num. An alias would keep two names for the same thing, and both routines have to agree on the key length anyway.

The length stays 32 in both places. That symmetry is what matters: the key from decapsulation has to match the one from encapsulation. I still need to search the rest of the project for other uses of num. A test should round-trip data through gen6_encrypt and gen6_decrypt, at least one strength, and check that the plaintext comes back unchanged.